The calculator has no settings for its percent and Japanese consumption-tax features. Today a user cannot turn percent arithmetic and 万/億 numbers on or off. They cannot choose the default tax rate or decide whether tax is rounded down, half up or up to whole yen. They also cannot have large results written with 万 and 億. These choices should be stored in the settings file under the existing sections, read back with sensible limits, and offered in the options dialog. This matters because tax rates change and people differ on rounding.

Right now the settings object loads and saves a fixed list of [Edit] and [View] keys. In [Edit] that list ends with Units before the colour keys, and in [View] it ends with Language. The settings tests pin this behaviour down exactly. One table checks how each key is read, with its own rules for clamping and for bad values. Another test checks that Save writes every key in a fixed order and keeps keys it does not know, such as the [Plugin] section. A round-trip test loads a full file and expects the same text back. The sheet already has percent, tax and myriad-grouping options that it can be given, but nothing reaches them from the settings file, so the user is stuck with whatever the defaults are.

I want four new values. Percent and TaxRate/TaxRounding go under [Edit] and MyriadGrouping goes under [View], because it is about how results are shown, not how input is read. I'm adding plain typed fields next to Units rather than packing them into the Option bit mask. The rate is a number and the rounding has three states, so neither fits a bit. Keeping them as named keys also makes the ini file readable. The defaults are Percent on, a rate of 10, rounding -1 (round down, 切り捨て), and myriad grouping off. That matches the current tax rate and the usual way tax is rounded.

Reading needs care at the edges. TaxRate is clamped to 0..99, so 150 becomes 99 and -5 becomes 0. TaxRounding only accepts -1, 0 or 1. Anything else, such as 2, falls back to -1 rather than being clamped. An out-of-range rounding code is more likely a mistake than a near miss, and reading 2 as "up" would be a guess. Percent is read as "not zero", like the other [Edit] booleans. MyriadGrouping goes through ReadBool, the same helper the [View] flags use.

In the settings test I'll extend the load table with three cases. The first turns Percent off, sets the rate to 8 with half-up rounding, and turns grouping on. The second checks that a rate of 150 is clamped to 99 and that an unknown rounding is ignored. The third checks that a negative rate reads as 0 while rounding 1 is kept. The expected Save output changes too. MyriadGrouping=0 should appear straight after Language in the existing [view] section. Percent=1, TaxRate=10 and TaxRounding=-1 should appear after Units and before DefaultColor. The round-trip file also needs non-default values for all four keys, so they come back unchanged. Without that, a key that is read but never written, or written under the wrong name, would go unnoticed.

Beyond the settings code, ApplyEditSettings has to pass the new values into the sheet options so they take effect. The basic config page also needs controls for them. A checkbox each for percent and grouping, and a 0..99 spin box for the rate. A three-item combo box for rounding, whose entries carry -1, 0 and 1 as their data. When a stored rounding value does not match any entry, the combo falls back to the first item. The new controls join the tab order and are written back in Apply. The dialog tests should cover the two new checkboxes in the existing checkbox table. A separate test should check that the rate and rounding show what is stored, and that the chosen values are what gets saved.

The translation strings for the new labels probably need adding wherever the T:: texts live. I'll check that every language has them.